On X11, window titles come out garbled whenever they hold anything beyond plain ASCII. Window managers that read only WM_NAME show mojibake. This happens both because the program's titles are bytes rather than UTF-8 and because the UTF-8 bytes get labelled STRING. Titles should read correctly whether the window manager uses _NET_WM_NAME or the older WM_NAME.

Right now the backend passes the window's raw title bytes straight to SDL_CreateWindow. Those bytes are in the program's own encoding, not UTF-8. SDL writes _NET_WM_NAME as UTF-8 and fills WM_NAME with the same bytes typed as STRING, which X treats as Latin-1. So modern window managers get invalid UTF-8, and older ones misread any non-Latin-1 text. I'll convert the title with platform::TextToUtf8 before creating the window. The tag written by X11TagWindow still needs the original bytes, because another process matches on them through FindWindowA.

For WM_NAME I'll set the property myself after SDL creates the window. I'll use Xutf8TextListToTextProperty with XStdICCTextStyle, which encodes as STRING when the text fits Latin-1 and as COMPOUND_TEXT otherwise. If the conversion doesn't return Success, I leave SDL's value in place. Otherwise I call XSetWMName, free name.value and flush. This is set before the window is mapped, alongside X11OwnBy. A test should check that a non-ASCII title produces valid UTF-8 in _NET_WM_NAME and correctly encoded WM_NAME text, and that the tag keeps the original bytes.